The loading window comes up blank on X11. It shows its empty frame and may never draw its progress bar or status text before the load finishes, because the load never returns to the event loop and the window system has not yet exposed the window when the first repaint is made. Users should see the bar and text from the first step. Keyboard, mouse, timers and sockets must still be kept out while the load runs, and a window the system keeps hidden must not slow the load.

Right now ClearProgress and SetProgress set the bar width or label text and then call repaint() on picLoad and lblLoad at once. Painting happens synchronously, but a window that has only just been shown is not exposed yet; on X11 that takes a round trip. Until then nothing reaches the screen, and because the load runs straight through without giving control back, the expose event is never handled. I could call processEvents freely, but that would let key presses, clicks, timers and socket notifiers run commands in the middle of a half-finished load. So before each repaint I check windowHandle()->isExposed(). If the window is visible but not exposed, I pump events with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and sleep 1 ms between tries, until the window is exposed or 2000 ms pass.

The edge cases: the window is not visible, there is no native window yet, or it is already exposed. In each of these I return at once. A window that the compositor or window manager keeps hidden would otherwise cost up to two seconds on every step, so a flag records that I have already waited once. showEvent clears that flag so that each new showing gets its own wait. The header needs the showEvent override, the private helper and the flag. A test should check three things: the first progress update after show draws to an exposed window, user input queued during the wait is not handled until the load returns, and an unexposable window delays only the first step.